Writing a canvas to PNG is slow and costs more than it should for screenshots taken often. Every call sets up a fresh encoder and its buffers, and the PNG encoding and compression path is not the fastest available for our mostly flat placeholder pictures. I want screenshots written noticeably faster, with work kept across repeated writes of the same canvas. Nothing else should change: files must read back exactly as the drawing library's own PNGs do, with or without alpha, a one-colour stage must stay well under 4 kB, and write failures must still report a useful reason.

Today `writePngFile` opens the file and builds a libpng write struct for each picture. It sets the Up filter, `Z_BEST_SPEED` and `Z_RLE`, and hands libpng one converted row at a time. `toRgb` and `toRgba` turn the premultiplied B, G, R, A words into PNG order. `toRgba` also un-premultiplies, and a fully transparent pixel becomes zero colour. Errors come back through setjmp and longjmp, so the encoding sits in its own function so the jump skips no destructor. A row buffer is allocated on every call. The existing comment already says that trying all five filters, or searching zlib's whole window, cost more than drawing the picture. So tuning inside libpng has already been explored.

I plan to drop libpng and zlib and produce the PNG myself, using libdeflate for compression and CRC32. The format is small. I only need the signature, an IHDR chunk, a single IDAT chunk holding the zlib stream of all filtered rows, and IEND. libdeflate compresses one whole buffer in a single call, which suits us since we have the entire image in memory. It also removes setjmp from the code. I pick level 2 because on flat fills level 1 finds worse matches and also takes longer on long zero runs. I will record that reason beside the constant.

To keep work across pictures, I turn the free function into a `PngWriter` object. It holds the compressor and the buffers for the filtered rows, the row difference, the previous straight row, the current straight row and the finished file. The output buffer only grows, so the next picture does not pay to zero-fill it again. `Canvas` owns a `mutable PngWriter png_`, because `writePng` is const, and its header now includes the writer's header.

The filtering avoids any per-pixel branching in the common case. For an opaque image, the Up difference is taken byte-wise on the raw words against the previous source row, and only afterwards packed to R, G, B. Byte subtraction modulo 256 commutes with reordering and dropping the alpha byte, so the result matches. For images with alpha, each word is first un-premultiplied with `straight`, which keeps the old rounding, the alpha-0 rule and the pass-through for alpha 255. That row is then subtracted from the previous straight row and the two are swapped. The first row subtracts from a zeroed row, which is exactly what Up means at the top. Reading words as bytes assumes little-endian, so I add a `static_assert`. The `__restrict` pointers let the compiler vectorise the loops.

Other edge cases need care. The output buffer must hold the signature, three chunk frames, the 13-byte header and `libdeflate_zlib_compress_bound`. A compressed size of zero means failure and has to become an error. On the file side, I save errno after `fwrite` and before `fclose`, so a short write reports its own cause rather than whatever `fclose` left behind. The build files probably still link libpng and zlib for this target, and they need a look so that libdeflate is found and linked.

The test should pin down that our file decodes to the same format and identical pixel bytes as the drawing library's own PNG, in both opaque and alpha modes. I will move that comparison into a helper that returns an assertion result and deletes both temporary files. That way both modes always run and each failure names what differs. The existing check that opaque pixels come back exactly as drawn stays. The size bound on a blank stage is what the screenshot checks depend on.